Browsing the Relaxed table on the hiscore screen leaves the hiscore client pointed at that mode. A Scheming score logged afterwards is then filed in the wrong table. Scores should always land under the mode they were played in, whatever table was viewed last.

Right now SetCurrentGameMode stores gameMode_ and also tells the hiscore client the mode option. LogHighScore then just calls LogScore, which probably files under whatever mode option the client holds last. The hiscore screen changes that option while it browses, so after someone looks at the Relaxed table, the next score goes under Relaxed. The "one best entry per player" flag is still taken from gameMode_, so it no longer matches where the score is filed. I'd rather not have the screen call SetCurrentGameMode, because that would change the session's real mode. Instead I'll split out a ShowHiscoresOf(mode) that only sets the option. LogHighScore will set the option to the played mode before filing, and set it back to gameMode_ afterwards.

I'll also add an overload that takes playedMode, with named constants for the two modes. It derives the best-entry flag from that mode, and it logs an error and files nothing if the mode is not 0 or 1. The hiscore screen probably needs to switch to ShowHiscoresOf, and that still needs a look.

A test should browse to Relaxed and close the screen, then log a score with the default call and one score under each explicit mode. It then checks the file holds one Scheming entry (best per player) and one Relaxed entry. Reopening the screen should start on Scheming with the top score there, and switching to Relaxed should show that mode's score.